The application object can only run worker calls and timers. It has no real message loop, it does not know about window or input events, and it has no way to do idle work. Today a GUI front end would have to write its own loop around ProcessMessages and WaitAndProcess, and it would sleep on the worker queue while window events pile up. We want the application to own the loop and keep it running until it is told to stop. It should pump and wait on the window system's events when one is attached, and run one owner-scoped idle handler between passes. Each of these matters if the framework is to behave like a normal event-driven UI.

ProcessMessages today drains TMainThreadQueue through CheckSynchronize and then fires any timers that are due. WaitAndProcess works out how long it may sleep by taking the minimum time until a timer's DueTime, clamped at zero. It then blocks in TMainThreadQueue::WaitForCalls. That sleep only wakes on queued calls, on Wake or on timeout, so nothing from a window system can wake it. There is also no outer loop and no terminate flag. I will add an abstract event source with two operations: Pump handles pending events and returns whether any ran, and WaitForEvents blocks up to a limit. ProcessMessages pumps the source first, and WaitAndProcess sleeps in the source instead of the queue whenever one is set. With no source set, the old path stays exactly as it is.

Sleeping in the source brings a catch. A worker's queued call must still end the wait, which means the queue has to poke the source. I will make TMainThreadQueue::Wake also call the wake hook, taking a copy under the mutex and calling it outside the lock. A source can then install that hook to wake its own wait. The timer computation moves into a const helper, UntilNextTimer, so it can be read on its own. I am dropping the timers_.empty() guard because the loop does nothing over an empty vector anyway.

Run loops until the terminate flag is set. Each time round it calls ProcessMessages, then the idle handler with done preset to true, then WaitAndProcess with a 100 ms cap, but only if done is still true. I call a copy of the handler, because the handler may replace or clear itself while it runs. The handler is a single slot tagged with an owner, so ClearIdleHandler from anyone else does nothing. ResetTerminated lets tests run the loop more than once. Tests should pin down the following. Terminate from a timer or idle handler ends Run. An idle handler that sets done to false is called again without sleeping. Clearing with the wrong owner keeps the handler. A queued call ends a source's WaitForEvents by way of the hook. Pump's result shows up in ProcessMessages' return value.